Every form's design code in the app carries its own private copy of the same small helper for adding a menu item: create a Menu control by name, set its caption and attach it to a parent menu. There are at least five copies, and they have already drifted. One takes strings and skips the parent when there is none, while the others always set it. Menu items should be created in one shared way, so that every form builds its menus with the same behaviour and a fix to menu creation happens in one place.

Right now this file defines its own `AddMenu` in the anonymous namespace. It calls `form.Add(ControlKind::Menu, name)`, sets the caption, and calls `SetContainer(parent)` even when `parent` is the default `nullptr`. `DesignMenus` then uses it to build the Back, File, Goto and Help menus with their children. The criteria, report and result-line design files each hold a near-identical copy. The help file's version is different: it takes `std::string` by value, moves the strings in, and only calls `SetContainer` when a parent is given. So whether a top-level item gets `SetContainer(nullptr)` depends on which form built it.

I'd rather the form build its own menu items as a member, so `form.AddMenu(name, caption, parent)` replaces every local copy. A free helper in a shared header would also remove the duplication. But every copy already goes through `form.Add`, and a member keeps menu creation next to the other ways a form adds controls. It also avoids threading the form through as the first argument. The member must return `forms::Control&`, because the help file assigns `on_click` straight onto the result and several callers keep `file` and `go` as parents.

For the signature, `std::string` parameters cover both the string literals used here and the `std::string(topic.menu_name)` values built in the help contents loop. For a null parent, I'll skip `SetContainer`, as the help version does. I still need to check that `SetContainer(nullptr)` has no effect of its own in the forms library, such as resetting something, before deciding that skipping it is the same as the old unconditional call. The captions, names and order in `DesignMenus` stay exactly as they are: tab-separated shortcuts, the "-" separators and the `&` accelerators.

All five design files change together, and the forms `Form` type gains the member plus its declaration. A test should create menus on a form and check four things. Each item is of Menu kind and carries the given name and caption. A child's container is the parent that was passed in. An item with no parent ends up as top level. The returned reference is the stored control, so setting `on_click` on it sticks.